Loading an M3D mesh that asks for generated tangents needs more memory at its peak than it should, and takes longer than it should. The whole file stays in memory while the tangent stream is computed. Every kept stream is zero-filled before the file's data overwrites it. The tangent pass also does binormal work that this loader never asks for. On memory-tight targets, large meshes can fail or crowd out other allocations. I want the peak memory lowered and the tangent pass made cheaper. Accepted files, refusal messages and the resulting vertex and index buffers must stay the same.

Right now `Parse` does everything while `LoadM3D` still holds the file's bytes. That means the `std::unique_ptr<uint8_t[]>` from `ReadContentsAlloc` stays alive until the function returns. Each kept stream goes into a `std::vector<float>` built with a size, so it is zero-filled and then overwritten at once by `CopyWords`. When the header asks for tangents, `Parse` checks that position, normal and a texture coordinate with element size 8 lead the streams. It then fills `out.tangents` through `FillTangentStreams` and appends a tangent descriptor. So at the peak, the raw file, every kept stream and the tangent array are all live together. On top of that, the vertex and index buffers are built from them.

I want to split tangent generation out of `Parse`. `Parse` keeps the validation and the error message "its tangents need position, normal and texture coordinate streams first", but only records a flag. A separate step computes the tangents after `LoadM3D` has released the file's bytes, which is why `bytes` can no longer be const. Once `Parse` succeeds, the descriptors point only into the mesh's own arrays and `indices`, so nothing refers to the file any more. For the stream arrays, I am switching to `std::unique_ptr<float[]>` allocated without value-initialisation. Every element is written by `CopyWords`, so the zeroing was pure waste. The heap blocks do not move when the outer vector grows, so `descriptor.data` stays valid, exactly as it did with moved inner vectors.

Alternatives the code suggests: I could call `reserve` or `shrink_to_fit` on the vectors, but that does not drop the value-initialisation. I could also free the bytes inside `Parse`, but ownership of the bytes sits in `LoadM3D`, and keeping `Parse` a pure reader of a byte span is cleaner. The tangent array stays value-initialised with `()`, which matches the old `assign(vertexCount, NVec3())`. I pass `mesh.indices.size()` where `indexCount` was used before. That should be the same number, but I will confirm `indices` is sized to exactly `indexCount` in `Parse`. The extra descriptor slot taken by `streamCount++` must still fit within `NVertBuf::MaxStreams`. Whatever guaranteed that before still applies, since the step is unchanged, but it deserves a look.

In `FillTangentStreams` the loader passes `nullptr` for binormals, yet the binormal is still computed, checked and normalised for every vertex. I will compute it only inside the `if (binormals)` branch, and use an inlined `Unit` built on `NGuardedReciprocal` in place of `Normalize`. I still need to check that `Normalize` also maps a zero vector to zero, so outputs do not shift. One edge case changes. A non-finite binormal used to zero the tangent too, and a non-finite tangent used to zero the binormal. Now the tangent is zeroed only when the tangent itself is non-finite. I think this is more correct, but it is a behaviour difference in degenerate triangles.

The normals are still normalised in place through the `const_cast` on the second descriptor. So the vertex buffer receives unit normals, as the comment says. Any other callers of `FillTangentStreams` that pass binormals should get the same results apart from the case above, and I will check them.

A test should load a mesh with tangents and compare the tangents and normals element by element with the current output. It should also load one without tangents and confirm the streams are unchanged. Files whose first three streams are wrong must still be refused with the same message. Where binormals are requested, a test should check they still match, and a degenerate triangle case should pin down the finiteness handling.